When a HEIF holds more than one XMP item, reading its metadata can pick up the packet that describes a gain map rather than the one for the photo. The photo's own XMP should be read. The header comment on `read` also needs to say how these packets are parsed and which one a HEIF uses.

Today the HEIF walk in XmpPacket takes the item of type "mime" whose content type is XMP's. It does not look at which image that packet describes, so a gain map's XMP can stand in for the photo's. I plan to read the "cdsc" references in the "iref" box and the primary item. I prefer the XMP item that describes the primary item. Failing that, I take the last one with no "cdsc" reference at all, which describes the whole file. An item that describes only another image is never chosen. Taking the first match would not be enough, because the first XMP item in a file can be the one that describes a gain map.

The iref version matters: version 0 numbers items in two bytes and version 1 in four. References that are truncated must be skipped, and a fuzzer should check that parsing holds up on damaged input. Tests should build HEIFs with several XMP items, with and without "cdsc", using both iref versions. Finally, the doc comment on `read` has to say that aux properties come from our own XML parser and that a HEIF uses its photo's XMP item, not a gain map's.